A local RPC connection commits memory for a whole frame as soon as it reads a frame header. A peer that sends only a 16-byte header announcing a frame just under the maximum size makes the worker reserve up to the frame limit for that connection. A handful of such peers can push the process's memory up by many times that limit without sending any body. Memory per connection should grow with the bytes that actually arrive. Frames right at the maximum size must still be read and answered normally.

In KX2LocalSocketPrivate::parse, an Incomplete result from KX2RpcPacket::fromDatagram copies request.pendingSize into pendingSize. If that size is larger than the buffer's capacity, the code calls buffer.reserve(pendingSize). pendingSize comes from the header, so one header with a large size field is enough to reserve close to PACKET_MAX_FRAME. The reserve happens before any body byte has arrived, and every open connection can do it.

The fix is to let the reservation follow the data received. My first thought was to drop the reserve and let QByteArray grow on appends. The drawback is that I would no longer control the last allocation. For a large frame, the growth policy can overshoot the final size, and I would like a frame of known size to end in a buffer of about that size. So I keep one explicit reserve, with the target set to the smaller of pendingSize and twice buffer.size(). Doubling keeps the cost of appends amortized. The cap at pendingSize means the final step lands on the frame size and does not go past it. The minimum is taken in qint64 and then narrowed to int. That narrowing is fine because the value is bounded by pendingSize, which must already be under the frame limit for fromDatagram to return Incomplete rather than TooLarge. I should still check that this holds. The rest of the switch stays as it is: TooLarge and Invalid close the connection exactly as before.

There are edge cases. On a bare header, buffer.size() is small, so the target stays small. A zero-sized buffer gives a target of 0, and no reserve is made. For a frame exactly at PACKET_MAX_FRAME, the doubling must still reach the full size. The reader then has to keep draining the socket while the writer is still sending, because the kernel buffer is far smaller than a frame.

Two tests are needed. The first, announcedSizeIsNotReservedUpFront, opens 8 direct connections. Each one first gets a keep-alive, and the test waits with a FIONREAD helper until the worker has read it, so the thread stacks already exist before the baseline. The test then reads VmSize from /proc/self/status. Each peer sends a header announcing PACKET_MAX_FRAME minus the header size, plus a few bytes of body. The test waits until the worker has read them, then sends one more byte and waits again. The worker reads and parses on a single thread, so once it has consumed that later byte, it has handled the header. After that the test measures VmSize growth and asserts it is below 64 MiB, against the 8 × 64 MiB that up-front reservation would need. Before that assertion it closes the peers and waits for every worker to stop, and afterwards it checks that the router was never called. VmSize is a coarse measure, but it catches reservations even when the pages are never touched, which is exactly the behaviour to pin down.

The second test, frameAtLimitIsAnswered, guards against the opposite mistake, where a cap or narrowing error rejects legal frames. It builds an echo request whose attachment pads the datagram to exactly PACKET_MAX_FRAME. It asserts that length, sends the datagram from an async task, half-closes the write side and reads until EOF. The test expects exactly one reply carrying results 8, and then waits for the worker to finish.

The test file needs sys/ioctl.h for FIONREAD. The server file needs algorithm for std::min.